The identification-letter assignments (which letter goes with which stroke kind and structure) are written out separately in the decomposer's fit check, the lookup index function and the diagram table. If one copy is edited, the others silently disagree. All of these places should read one shared definition so they stay consistent.

Right now identificationFits keeps a private table of five strings, "gfd", "hjk", "tre", "yui" and "nbv", one per stroke class '1' to '5'. It rejects classes outside that range or a zero letter, then searches the class's string for the letter. identificationIndex has its own string, "gfdhjktreyuinbvl", and the diagrams array in pictures is sized by a literal 16. Three hand-kept copies of the same ordering is the whole problem.

I'm moving the letters into a shared formats header with an identification namespace. It exposes DiagramLetters, DiagramCount and a fits helper, and each caller delegates to it. I keep the letter != 0 guard in identificationFits because I'm not sure fits handles a zero letter the same way. The helper still has to reject out-of-range classes like the old code did. A test should check every class/letter pair against the old table, plus the bad-class and zero-letter cases. It should also check that identificationIndex still gives -1 for unknown letters and that the extra 'l' keeps the last index.